The configuration round-trip fuzzer runs every input twice, once with German number formatting and once with English. Opening a store allocates a large buffer, so under ASan each input is slow and the fuzzer gets through few inputs. Each input should exercise just one locale, so more inputs are tried while both locales are still covered.

Right now LLVMFuzzerTestOneInput loops over two locales, German and US English. For each one it sets the default locale, writes the data to fuzz.cfg and Kestro.ini in the workspace, and runs checkConfiguration and checkSettings. Every input therefore pays twice for opening a store, which costs a megabyte buffer and is slow under ASan. The German pass and the English pass share no state, because each one rewrites both files from the raw bytes first. Giving each input a single locale loses nothing that another input cannot cover.

I'll choose the locale from the input itself, German when the size is odd and English when it is even. That keeps each run deterministic, so a crashing input reproduces the same way. The fuzzer can also reach either locale by adding or dropping a byte. A random choice would break reproduction, and a build-time switch would leave one locale untested. One side effect is that the same content at a different length is checked under the other locale, which is acceptable. The header comment also needs rewriting to say how the locale is now chosen and why.